The warning and error banners are each typed out by hand in several places, such as the short-profile warning in the input stage and the input-error report. Their layout is meant to be identical everywhere. It should come from one shared definition so the layouts cannot drift apart.

Right now warnOfShortProfile writes two empty lines, five blanks and the starred WARNING row itself, then the two indented message lines. Run::writeInputError does the same with an ERROR row. The per-layer warnings in the rock code also repeat the bitset test-and-set inline. Every copy carries its own string of stars. If one copy is edited and the others are not, the banners in the output files go out of step.

I'm adding writeWarningBanner, writeErrorBanner and writeRunStopped to the method-messages header. Because the banner helper returns the writer, the short-profile text can chain straight onto it, and the input stage only needs that header included. The output must stay the same byte for byte. The two empty lines, the five-blank indent, both message lines and the trailing two empty lines all have to survive. A test should compare the short-profile warning block, and the text of a stopped run, against the existing fixed-width output.